When a movie asks for more memory than the system will give, or asks for a container too large to build, the whole player dies. It can happen while the movie loads, on its first frame, during playback, while it is drawn, or in answer to a mouse or key event. One greedy or malformed movie should not take the application down. Instead, the movie should be stopped and kept stopped, with a reason the player can show in its place. A movie that fails this way while loading or on frame 1 should simply fail to open.

Today every public entry point of Playback forwards straight into the engine. That covers nextFrame, previousFrame, gotoFrame, render, setViewSize and the mouse and key handlers, and none of them catch anything. fromBytes loads the Movie, builds the Stage and the Playback, then calls wire, which probably runs frame 1. If std::bad_alloc or std::length_error escapes anywhere below, it reaches the Qt event loop and the program terminates. The interpreter is getting its own memory budget and catches those exceptions per script block. That still leaves allocations made outside scripts, such as stage ticks, the renderer, input dispatch and the loader, with nothing between them and the event loop.

I want one choke point rather than scattered try blocks. A private template, guarded, takes the work as a lambda. It does nothing if the movie has already failed. Otherwise it runs the work and turns the two exceptions into an Error of kind TooLarge stored in an optional m_failure. The message differs between running out of memory and asking for an object too large. The header exposes this as failure(). Once it is set, nothing moves, answers or draws. render is const, so guarded has to be const and m_failure mutable. I keep the painter's render hints outside the guard; they are harmless, and with the guard tripped only the background shows. mixAudio is not wrapped. It just falls back to silence when m_failure is set, so the audio thread never drives the engine after a failure. The input handlers wrap both the dispatcher call and afterInput together, so a failure partway through does not run the rest. gotoFrame clamps the frame number before it enters the guard.

I could catch inside each subsystem instead, but an allocation failure can leave a Stage half-updated. Continuing to play from that state is worse than stopping for good. Stopping the whole movie and leaving the process alive is the honest outcome.

fromBytes needs separate treatment because there is no Playback yet to hold a failure. I catch around Movie::load, Stage construction and the Playback constructor and return an Error directly. The message says there was not enough memory to load, or that the movie declares an object too large to make. Load errors reported through SWF_TRY still return as before. Then I run wire through guarded. If frame 1 trips it, I return the stored error, so such a movie fails to open rather than opening already dead. wire also passes options.limits.memoryBytes to the VM through setMemoryLimit. That way scripts hit their own budget and trap long before the system refuses memory. The default is 512 MiB.

Elsewhere, the player widget has to check failure() after advancing frames, stop its catch-up loop, unload the movie and show a message. The interpreter's run and callSafely already map these exceptions to a script fault, so a script that overreaches stops only its own block. Only failures outside scripts reach guarded.

Tests should pin down several cases. A movie whose frame 1 throws bad_alloc fails to open with ErrorKind::TooLarge. A failure during nextFrame sets failure(). After that, further nextFrame, input and gotoFrame calls are no-ops, and mixAudio writes zeros. A length_error gives the "too large" wording rather than the memory one. And a normal movie never sets failure().